The pictures panel reaches the instrument through the window's InstrumentPanel. It pulls the serial link handler out of it, sends raw frames itself, and only notices a picture transfer ending when the port closes. Picture reading should instead follow the instrument's own account of each transfer. That account covers transfers that complete, are cut off, or are cancelled, plus progress and single pictures, so that these cases are handled consistently.

Right now PicturesPanel holds an InstrumentPanel reference. For reading all pictures or a numbered range, it fetches linkHandler(), checks isPortOpen(), calls clearPictures(), and sends payload frames directly. For a range it also calls startRangeRequest(1). The only end-of-transfer hook is portClosed wired to endCutTransfer. That slot sees a closed port, not a transfer, so it cannot tell a completed transfer from a cut one, and it never sees a cancel. updatePicture(1) reads singlePicture() straight off the handler and fixes the palette inline.

I'll switch the dependency to the Instrument object. The panel asks isConnected() and calls readAllPictures() or requestRange(1), so the frame details stay in one place. It connects to transferEnded, picturePercent (driving the progress bar) and singlePicture. The palette fix-up moves into showSinglePicture. updatePicture(1) then only forwards link()->singlePicture() and guards against a missing link.

transferEnded has to ignore non-picture transfers and ones with no pictures. Anything not Complete goes to endIncompleteTransfer, which keeps the pictures that arrived whole. Message boxes should probably wait until the frame or close that ended the transfer has been handled. The constructor now calls showMeasurementPicture() itself.

Tests should pin down several things. A complete transfer is handled separately from a cut or cancelled one. Cut and cancelled transfers keep the whole pictures that arrived. Reading transfers are ignored. Reading while disconnected only informs the user.